The XML writer drops records of types 7, 12, 18, 21, 22, 98 and 99 and lists them as unwritten, even though the XML encoding has elements for them. These records should be written so that transactions holding them survive conversion to XML. Only types that truly have no XML form should be reported in the warning.

Today the header comment on the writer promises types 2, 4, 8 to 11, 13 to 17, 19 and 20 after the Type-1 record. Everything else is left out and named in one warning. I want to cover 7 to 22, 98 and 99. That leaves types 3, 5 and 6 as the only ones with no XML form. There is also a special case: a Type-99 record that lacks a field its element requires can't produce a valid element, so it still has to be skipped and named in the warning rather than written badly. The reader needs matching work. It needs image keys for 12, 18, 21 (ContextImage as well as Context) and 22. It needs a Type-7 binary path alongside readType4, which now takes the record category. Field 999 in the extension fields should only be skipped where it is image data.

The test should append types 5, 6, 7, 12, 16, 18, 19, 21, 22, 98 and 99. It should check each new package element, a ContentRecordQuantity of 10, and the exact warning text naming records 4, 5 and 14. The 99 in that test is probably one lacking required fields.